The navigation path only re-lays itself out when the main window resizes. When its own width changes some other way, for example when a splitter moves, the tabs stay laid out for the old width. The path should rebuild whenever its own width changes. The outline tabs should also keep up with the open datastructure, including after a failed open and after a top-level caption is edited.

Right now BuildComponents installs the event filter on ctx_.Window(), and eventFilter reacts only to a Resize of that window, as long as the window is visible and pnlKiv is shown. The path's actual width belongs to tsNavigator, though, and that widget can change size without the window changing: a splitter is the obvious case. So I will watch tsNavigator instead and compare `watched` against it. I will keep the existing visibility and pnlKiv checks. Watching tsNavigator also still covers window resizes, since it resizes along with the window. That makes it better than keeping the window filter and adding a second one.

DatastructureOpened becomes DatastructureChanged, because the same refresh of inter-base tabs, outlines and path also has to run when an open fails and nothing is left open. Its callers probably need updating too. A test should resize the window during a busy walk, after the navigator has gained a new level, without calling UpdateNavigationPath directly. It should then check that the path already shows the new level and that the busy depth is still one.